The rotate dialog's source doesn't match the project's formatting style. A trailing comment has extra spaces before it, and the ternary in SetPicture is split across two lines even though it fits on one. This makes the file noisy against the formatter and inconsistent with the rest of the code. It should be reformatted with no change in behaviour.

I'm bringing the rotate dialog in line with the formatting the project now applies elsewhere. Other files are getting the same treatment: long string concatenations now break before the plus, long ternaries break before the question mark and colon, and long call arguments wrap. In TfRotate there are only two deviations. The comment after chkAntialias->setLayoutDirection(Qt::RightToLeft) is padded with three spaces instead of the single space the formatter wants. In SetPicture, the ternary that assigns m_undoPoint is wrapped onto a continuation line, yet the whole expression fits within the column limit once joined.

I'm only moving whitespace, so behaviour stays the same. The null-picture check still passes the picture through unchanged, non-null pictures are still scaled to ViewSize.width() with smooth transformation, and showPreview still follows. No test needs to pin anything down beyond the existing ones still passing. The thing to check is that running the formatter over the file afterwards produces no further edits.